The cost estimate window (TStKstMask) and the price list window (TStPrzMask) carry the same code, copied line for line. Both create and look up their named check boxes the same way. Both make "CbLangerText" and "CbLangerTextPos" clear each other. Both fall back to the word processor window when no hand-over is given. Both set up and run the "&Drucken" report build the same way. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this common behaviour kept in one place that both windows use. What the user sees must not change.

Today TStKstMask builds its check boxes in AddBox and finds them in Box by scanning boxes_ for a matching objectName. Its constructor connects two lambdas so that ticking "CbLangerText" unticks "CbLangerTextPos" and the reverse. If context_.handOver is empty, it installs a lambda that creates a TWordPrtMask on first use and passes it the document. Print builds a QtFontMetrics and fills a TCostEstimateSource field by field, including a progress callback that writes each position code into current_ and repaints it. It then clears status panel 1, runs BuildCostEstimate, clears current_ and calls FinishReportPrint. TStPrzMask repeats every one of these steps. The only real difference is the build call: BuildPriceList instead of BuildCostEstimate, and how the files are loaded.

The report windows already share a helper unit that holds FinishReportPrint, so that is where this code belongs. I'll add free functions there for creating and finding boxes, for linking two boxes so they are mutually exclusive, for installing the word processor hand-over, and for running the print step. The print helper takes the build step as a std::function over TCostEstimateSource&. Each window then passes a small lambda that captures its own options. I prefer this to a common base class. The two masks have different constructors and option types, and functions keep both classes as they are.

The exclusive-box link cannot call Box() by name any more, because it lives outside the class. It therefore captures the two QCheckBox pointers directly. I'll make each connection's context object the box being modified, so a connection drops when that box is destroyed. Setting a box unchecked fires toggled(false), and the guard `if (on)` stops that from bouncing back, exactly as it does now.

The hand-over helper needs the most care. The current lambda captures `this` and reads context_.print when the hand-over is called. The helper cannot capture the window, so it copies the print context up front and captures the parent widget and a reference to the window's printMask_ unique_ptr. That reference stays valid only while the window is alive. This matches the old `this` capture, but I should check that nothing stores context.handOver beyond the window's lifetime. Copying print when the helper runs, rather than reading it at print time, is fine only if context_.print is not changed after construction. That probably holds, but I still need to confirm it. The helper's signature uses TStKstMask::Context, so TStPrzMask's Context has to be the same type or convert to it, and that needs checking as well. The header will need the mask header, <memory>, <vector> and <QCheckBox>. The implementation will need the hint and QtFontMetrics headers.

For tests, I want to pin down the following. Ticking either long-text box unticks the other, and unticking one leaves the other alone. FindBox returns null for a name it does not know. A context that already has a handOver keeps it unchanged. The default hand-over creates the word processor mask only once across repeated prints. Print in both windows still clears status panel 1 and the current-position field, and produces the same document as before.